The helper that draws a texture as a flat debug quad has no test on a real device. Nothing checks that it stays hidden while "DebugQuad.Enable" is 0, draws nothing without a texture, or lands where the "DebugQuad.X", "DebugQuad.Y", "DebugQuad.Width" and "DebugQuad.Height" tuning values put it. I want a frame test that reads back-buffer pixels and pins these points: nothing shows while disabled, the default placement, fractional positions being truncated, and the quad's edges. Without it, a regression in this debugging aid would go unnoticed until someone needs it.

DrawTextureQuad takes a texture and a tuning prefix and draws inside the caller's scene. As I understand it, it reads an enable flag and a rectangle from the tuning values under that prefix. The test should check what ends up on screen, not the calls made. So I clear the target, draw between BeginScene and EndScene on the shared real device, and read BackBufferPixel with the alpha masked off. A fully red 4 by 4 texture from MakeTexture makes any covered pixel read as pure red.

The disabled case needs two checks. The pixel at 210, 20 stays black, and "DebugQuad.X" is not yet a tuning parameter, which pins that the rectangle values appear only once the quad is enabled. After setting Enable to 1, a null texture must still leave the pixel black. With the red texture and no other changes, 210, 20 has to be red, which falls inside the default 200, 10, 300 by 300 rectangle. Then I set X to 10.7, Y to 20, Width to 30 and Height to 40 and probe around the result. The pixel at 25, 40 is inside. The pixel at 5, 40 is left of X, 45, 40 is past the right edge at 40, and 25, 65 is below the bottom at 60. Together these show that the height is a size, not an end point.

Earlier frames on the shared device leave fog enabled. If the render-state cache believes fog is already off, it could skip turning it off, and the quad would come out tinted. So I call TeachCacheTheDeviceStates first and point app.m_pd3dDevice at the fixture's device. I release the texture at the end so the shared device does not carry it into later tests.